In the button profile editor, the grid's column headers show raw database field names instead of readable titles. The visible columns should read "Descrição" and "Tamanho", in that order, so users see labels they understand rather than internal names.

DatasetModel::headerData returns labels_.value(f, f). A column with no stored label falls back to its field name. The model has no setHeaderData of its own, so the QAbstractItemModel default returns false and drops the value. Any title the editor sets through the standard call, which it probably does, never reaches labels_, and the header shows the field name. I could add a DatasetModel-specific label setter, but overriding setHeaderData keeps the usual Qt path working for this editor and for any other form that titles columns the same way.

The override stores the value in labels_ under the uppercased field name, which is probably how headerData looks keys up (I'll check that). It then emits headerDataChanged so the view repaints. It returns false for vertical orientation, roles other than DisplayRole and EditRole, sections outside 0..columnCount()-1, and sections with an empty field. The test opens the editor and reads headerData through the horizontal header's model, as the header draws it. It skips hidden columns and expects exactly "Descrição" then "Tamanho". That needs the QHeaderView include.